Searching software media by Licences with an exact match fails on a whole number that is too large to parse, such as "99999999999999999999". It throws the "is not a whole number" error, which is wrong and confusing. It should instead find no media and raise no error.

In `statement`, an exact Licences search binds the parsed number when `isNumber` holds and compares the column to it. Every other input past the earlier branch falls through to the `AppError` that says the text "is not a whole number". A string of digits that overflows the conversion makes `isNumber` false, so it lands on that error even though it plainly is a whole number. The user then gets a message that contradicts what they typed. No stored count can equal such a value, so the honest answer is an empty result.

Widening the numeric type would only move the limit. So I keep the parse as it is and add a branch before the error. It matches an optional `+` and digits, with surrounding whitespace allowed. When that matches, it emits the always-false condition `1=2`. A leading minus, decimals and other text still get the error. A parameterised test case with twenty nines and partial match off should expect no rows and no exception.